Today `qev pack` stores every file as found. When a tree holds identical files, each copy is compressed and written again, and this makes installers larger than they need to be. Pack should store identical files once and have the copies served from that one stored copy. The closing summary should also say how many files were repeats, and pack should print any warnings the writer raises.

Right now `run_pack` scans the source tree and passes `scan.entries` straight to `qev::write_installer`. Nothing looks for repeated content, so the writer compresses every identical copy again. The fix belongs in the planning step, so I call `qev::plan_pack(scan.entries)` once the stub checks are done and before `output.begin`. The planner reorders the entries: folders first, files grouped by kind, and identical files placed next to their first copy with `same_as` pointing back to it. The writer then records each repeat as a reference to that copy. I do this ahead of the writer, not inside the CLI loop, because the bench and the fuzzer should plan the same way `qev pack` does. That keeps the order deterministic for any thread count.

The CLI then has to report the result. I print each entry in `res.warnings` to stderr right after clearing the progress line. I print them before the `!ok` check, so warnings still show when packing fails. When `res.repeats` is nonzero, the summary adds "(N repeating others, stored once)" after the file count. Edge cases for the tests: files that share only a size, empty files, a repeat that would cross a block boundary, and a repeat longer than a block. The output should be byte-identical at 1 and 3 threads, and the planned archive should be clearly smaller than the unplanned one.